When repeat mode 4 ("next list") is set and the current list finishes, playback simply starts the same list again from the top. That mode should instead go on through the user's saved playlists. If the finished list is the selected saved playlist, the next saved playlist in list order should open, wrapping from the last back to the first. If the list came from somewhere else, such as a search or a favourite, the selected saved playlist should open, or the first one when none is selected. With no saved playlists at all, replaying the current list is still right.

Right now `Playback::advance` handles repeat modes 2 and 4 in the same case: both call `selectAndPlay(0)`, and a comment says that without saved playlists the next list is this one again. That is the whole problem. Playback has no way to see the saved playlists. `PlaybackHost` gives it search, favourites and opening a playlist file, but it cannot list saved playlists, see which one is selected, or tell whether the loaded list is that one. So I'm adding those queries to the host, plus an `openSavedPlaylist(index)` that selects the playlist and plays it from the top. The main window will answer them from its playlist list, and `canSaveOverPlaylist` will reuse the same "can save over" state that drives the save button.

I'm using that save-over state as the test for "the current list is the selected playlist" rather than comparing contents or tracking a loaded name. It is already kept up to date, and it also stays right when the user edits the list. The rule in `playNextSavedPlaylist` is simple. With no saved playlists it replays, as before. With a selection that is out of range or -1 it starts at 0. If the loaded list is the selection, it moves to `(next + 1) % count`. Otherwise it opens the selection itself.

The fake host needs the new overrides. Opening a playlist should mark it as both selected and loaded, so that chained advances walk through the saved playlists in order. The test has three parts. First, five ends-of-list starting from a search give p1, p2, p3, p1, p2. Second, a selected playlist that is not loaded replays itself. Third, finishing an entry in the middle of the list opens nothing and plays the next entry as usual.